The internal line-reader header is compiled as C++ but still includes the C header and calls memchr and memcpy unqualified. It should follow the C++ standard-library conventions the rest of the internal code is moving to. Behaviour must stay the same.

Today the header pulls in string.h and calls memchr and memcpy in the non-SSE2 branch of mox_line_reader_next_fast. That branch looks for '\n' within reader->avail bytes and falls back to mox_line_reader_next when there is no newline or when the text is longer than line->capacity. After that it copies the text without the trailing '\r'. The header is probably only included from C++ sources, and another file is already being reworked to share helpers from the mox_internal namespace instead of keeping private copies. Switching to cstring and naming std::memchr and std::memcpy makes this header match that style. The obvious alternative, keeping string.h and unqualified calls, works but mixes the two conventions. The <cstring> header only promises the std:: names. The global ones work only because common implementations also declare them.

The logic must not change. The NULL check, the '\r' trimming, the capacity fallback and the terminating '\0' all stay as they are. The SSE2 path needs a check for any other unqualified C string calls. Existing line-reader tests should pin down LF and CRLF lines, a line with no newline, and an overlong line that falls back.